The binary packet hex writer tests the same "line is full" condition twice in a row: once for the fast path that emits whole lines, and again for the path that starts a new line. The logic is hard to follow and easy to break. It should be reorganized so this decision reads as one branch, with output unchanged.

Inside the callback given to read_packet, the loop first checks whether bytes_on_line equals hex_line_bytes and at least hex_line_bytes input bytes remain. If so, it writes as many whole lines as fit: the count is the smaller of n / hex_line_bytes and output_room / hex_line_size. Each line is a '\n' followed by write_hex, written into space from reserve_output. It then advances output.next, reduces n and continues. Right after that, it tests the first half of the same condition again to write a single '\n' and reset bytes_on_line. The fast path is only a special case of "the line is full", so I am nesting it inside that branch.

I am not changing the condition or the bulk loop, only where they sit. The continue still skips the single newline, and a short tail still falls through to write_byte('\n'). The output should be byte-for-byte the same. A test should cover packets shorter than one line, exactly one line, several full lines, and a partial final line. It should also cover cases where output_room limits how many lines are written at once.